The journal tool can check, merge and salvage a journal, but it cannot tell a user what the journal actually shows. I want two read-only commands, `cycles` and `stats`. `cycles` lists each cycle with its detected temperature shift. `stats` gives cycle statistics and the next period starts the record suggests. Each should print a readable table, or pure JSON with `--json` so scripts and the README examples can use it.

The command table in journalCommands() wires each subcommand to an option setup function and a handler. Handlers take a JournalToolContext, load the journal through c.loadForReading, and write to c.out. Today nothing in it reports cycles or statistics. The cycle analysis lives in the cycle library (findCycles and related code in CycleInsight). I don't want to duplicate it here. Each handler only loads an OvelaCycleMethod, reads whether --json is set, and calls into a separate insight unit, runCyclesCommand or runStatsCommand. That unit does the formatting and returns the exit status. This keeps the command file as plain wiring, and the formatting can be tested without parsing a command line. Both commands share one options function that adds only --json. Neither takes an argument, so the argument string is empty. I flush c.out before returning, because the output may be long JSON.

Edge cases belong to the insight unit. Without --json, an empty journal prints a hint that a cycle starts on a bleeding day. An open last cycle gets a null length in JSON. A shift appears in detail only when it is detected. Tests should fix the JSON shape for a small sample journal and check that a failed load returns 1. The sample-generating tool should also keep its journal and settings for the README examples.